The quickening pass carries a large family of superinstructions that cover whole statements: a local stored from `y + a * b` or `y - a % b`, comparisons between two globals, and assignments to a global from itself plus or minus a local, a constant, or a multiply/modulo run. Each needs its own opcode, its own handler and its own ordering constraints, and together they take up a lot of the byte-sized opcode space. I want these forms dropped, so such code runs as written or through the smaller general runs. `g++`/`g--` on a global and the stack-based combined runs should keep working as they do now.

Right now the opcode table declares three groups I want gone. The first is the eight ADD_/SUB_ LL_/LK_ MULT/MOD runs, each 11 bytes long, which read a local y, fold in `a op b` and store the result with SETLOCAL8 and POP. The second is GG_EQU_JUMP through GG_LEQ_JUMP. The third is the GLOBAL_ADD_L/SUB_L/ADD_K/SUB_K runs (10 bytes) and the eight GLOBAL_ADD/SUB LL/LK MULT/MOD runs (13 bytes). Every one of these needs a declaration, a handler, an InOrder static_assert so the matcher can reach it by offset, and a branch in Match. That is a lot of machinery for shapes that the smaller runs already cover in part. So I'll take them out of the X-macro list and rewrite the header comment, so it only describes what remains: the STACK_ forms, LG_ comparisons and GLOBAL_STEP.

GLOBAL_STEP stays as it is: GETGLOBAL, DUPTOP, INC or DEC, SETGLOBAL, POP, POP, with the same global named on both ends, still length 10. The eight STACK_ADD/SUB LL/LK MULT/MOD entries also stay with length 6. Their static_assert ordering has to hold, because CombinedRun computes an offset from OP_STACK_ADD_LL_MULT. There was a second base before, OP_ADD_LL_MULT, and that is the only reason CombinedRun took a `first` parameter. With that base gone, I'll hard-wire the STACK_ base and drop the parameter rather than keep an argument that can only have one value. The remaining caller in the arithmetic branch of Match then loses that argument.

In Match, the branch that recognises GETLOCAL8, a local or constant, MULT or MOD, ADD or SUB, SETLOCAL8, POP has to go. The GG_ and GLOBAL_ arithmetic matches must go too. I expect those sit further down in the GETGLOBAL handling, and I still need to check exactly where. The static_asserts for the GG_ comparisons, the GLOBAL_ADD_L group and both eight-wide ADD_/GLOBAL_ groups go with them. The interpreter's handlers and any disassembler names for these opcodes probably need removing as well, and I need to check that nothing else refers to them.

One edge case is what `x = y + a * b` becomes after this. The first GETLOCAL8 y can no longer start an 11-byte run. The GETLOCAL8 a, GETLOCAL8 b, MULT, ADD that follows probably still matches a STACK_ run, because the STACK_ check looks at the arithmetic op and the ADD or SUB after it. So that statement is probably still partly fused, and the store stays a plain SETLOCAL8 and POP. For globals, `total = total + step` now starts with a plain GETGLOBAL. I have to make sure that removing the GLOBAL_ branches does not let a GETGLOBAL run into the LG_ comparison check by mistake. That check begins with GETLOCAL8 at op(0), so it should not.

The table-growth behaviour matters here. GLOBAL_STEP caches something about the global, and the existing test redefines `limit` and grows the table through a native while the loop runs. Since GLOBAL_STEP survives, that part of the test is still meaningful. Now it needs to show that the loop condition, the add, the subtract-with-modulo and the copy all stay as GETGLOBAL, and that `k++` is still GLOBAL_STEP.

I'll keep that test and change its expectations: `top`, `add`, `subtract` and `copy` should all be OP_GETGLOBAL, and `step` should be OP_GLOBAL_STEP. Its comment should say that only `k++` is one run and the other statements run as written on the same globals. The rest of the test, which counts live table entries before and after and checks the results, should pass unchanged, since the unfused code works on the same globals. I'll also check any test that expected ADD_LL_MULT or a similar opcode on a local store, and point it at the STACK_ run or the plain opcodes instead.